When a parallel-planned sparse kernel call runs on a single thread, it still goes through the split path. That adds overhead for no gain. With one thread the call should run the plain sequential kernel, except when the plan was made to always split. Tests should confirm which path is taken.

Right now split_call decides whether a call may take the plan's split by looking only at p.path == SPK_PATH_PARALLEL and then checking the outputs against the inputs for overlap. The thread count is never consulted, so a one-thread run still takes the split and records SPK_PATH_PARALLEL for spk_parallel_last_call_path. I want the split to also need thread_count(p) > 1, or the SPK_PLAN_ALWAYS_PARALLEL flag. That flag probably exists so the split code can be exercised even with one thread, so it has to keep forcing the split. The overlap check still runs only when the split is allowed. I also update the comment on split_call.

In expect_parallel_matches, when the plan's path is parallel and threads > 0, the test should check spk_parallel_last_call_path. It should be sequential for exactly one thread without the always flag, and parallel otherwise. The bitwise checks on C and CIm against the sequential result stay as they are. threads == 0 probably means the default count, which isn't known in advance, so I skip the path check there.